The calibration runner itself drives the child-process runtime today: it builds the calibration module's arguments, sends the cancel command on the child's standard input, and receives exits through a test-only override seam. Running the runtime as a child process should become a self-contained backend that sits alongside the bridge. The runner should only drive backends, so each kind of run can be tested and replaced on its own.

Right now CalibrationRunner declares headlessCalibrationArguments, keeps the cancel command bytes, and keeps the tail-trimming helpers. It also has a CalibrationBackendOverride seam for tests and a WeakCalibrationRunnerBox, and every backend ends a run by calling the runner's handleProcessExit. That couples the runner to process details. I'm moving the child-process work into a CalibrationChildBackend, which derives from the common CalibrationBackend, in the child-process header. The arguments function moves there too, and its signature stays the same. The backend gets two timeouts: one from a cancel to the polite terminate, and one from that terminate to the kill. The second is what CalibrationChildProcess already takes. I forward the child's event line, training marker and saved-model marker as the backend's signals. The child's exit becomes finished with a CalibrationBackendExit built from the status and the tail.

The awkward case is lifetime. Once the runner releases the backend, the child may still be running. So I hold the child through a QPointer, and when the child is destroyed after release, the backend deletes itself. Cancel after the child is gone must do nothing. Tests should cover these. A released backend outlives the runner until its child exits, then goes away. Cancel writes the command to stdin and terminates after the delay if the child is still running. The argument list is unchanged.